The command-line tool still calls itself "burst" everywhere: in the call command's usage line, its examples (which also name libburst_kernels.so), its error messages that point to the help, and the stderr line printed when a kernel aborts. It also uses the old burst::host namespace. The project is now called kinema, and the module is libkinema_kernels.so. The call command should present itself as "kinema call" throughout and work with the renamed host library, so that what users read and type matches the tool and module they actually have.

The call command now names itself "burst call" in several places. It appears in the header comment, the first line of CallHelp, and the four example invocations in CallExamples, which also load libburst_kernels.so. RunCall uses it in two UsageError messages: one when fewer than two arguments are given, and one when FindKernels finds nothing for arguments[1]. It also appears in the stderr line printed after an abort, which is sent after stdout has been flushed. The Module type comes from burst::host. The rest of the project is moving to kinema. The main program, plot and info are being renamed together with the host namespace, so if this file is left alone it stops compiling and prints a name the executable no longer answers to.

The fix is a plain rename of the user-facing text and of the namespace qualifier on the module type. In main and info, the overview now builds the initialize and setup_extra export names from macros in module/engine_names.h instead of spelling them out. I considered doing the same here. The call help and examples never mention those export names, though, so pulling in that header would add nothing. I considered a shared macro for the program name and decided against it. The other files write "kinema" literally, so consistency argues for literals. Splitting the short-argument throw onto two lines is only formatting, because the longer name pushes it past the line width.

The exit codes and behaviour stay as they are. A short argument list still raises UsageError, so main still prints "kinema call: …" and returns 2. An abort still prints the abort row, flushes stdout, writes the stderr line and returns 1. The help still lists kernels the same way, through FullHelp. The example kernel names and arguments are unchanged, and only the program name and the library file name change. That file name has to match what the build really produces now, which probably means checking the build configuration. Any README or script that quotes "burst call" output also needs a look.

A test should run the tool with a single argument and assert the stderr text "expected MODULE KERNEL ARGUMENTS... (see kinema call --help)" and exit code 2. A second case should pass an unknown kernel name and check the "(kinema call --help lists the kernels)" message. A third should trigger an abort, for example with invalid input, and confirm that "kinema call: NAME aborted with …" goes to stderr with exit 1. Finally, a test should check that the --help output contains "usage: kinema call" and that no "burst" text remains.